When codes have several noisy readings, the missing-code check misses stuck codes. It flags a code only when its DNL is at or below -1, but a stuck code measured with noise reads as -1 plus or minus the noise, so it often escapes. The check should allow for that noise, and the report should state the limit it used.

Today the analysis marks code k as missing only when k-1 also has data and the rise of the mean, taken in the direction of the least-squares gain, is zero or less. That is the exact rule DNL <= -1. With repeated readings, two codes that sit at the same level have means that differ by random noise. About half the time the rise comes out slightly positive, and the code is not flagged. I want to widen the rule to DNL(k) <= -1 + 3 se(k). Here se is the pooled noise times sqrt(1/n(k) + 1/n(k-1)), divided by |gain|. I compare in output units, where rise <= 3·stepError, so a flat fit with zero gain is judged the same way. I also add a small float tolerance, so two means of identical readings still count as stuck.

When the noise is unknown (one reading per code), sigma is 0 and the exact rule holds. I keep se per step, NaN where it is undefined, for the summary and the JSON. The summary gets a "Missing-code limit" line only when some se is nonzero. The help text needs the same wording. Tests should cover a noisy stuck code, a noiseless code at -0.9, the one-reading case, and the exact se figure.